Several form constructors still split `addField` calls across two lines even when the whole call fits within the line limit. This makes the field tables ragged and harder to scan and compare. The field registrations should be wrapped consistently according to the project's formatting width, with no change in behaviour.

In the TIBSOCIOS constructor, the `addField` call for A92SocioNro breaks after the "SocioNro" name. It then continues with `qzfield::count(2), edtQZA92, true` on a second line, and the chained `.alwaysDisabled = true` follows. The call fits on one line at the width its neighbours already use. It was probably wrapped at a narrower limit. The same pattern appears in other forms such as TIBDJBANCA, TFECVENCI, TIBDJRETEN and TIBUNIDAD. So this is a formatting pass rather than a one-off fix. Each call should be rejoined wherever it fits, and rewrapped at the standard point where it does not, as with A192IbDesgraPorc. I'm not reflowing arguments by hand. Letting the formatter settle each call keeps the output stable on later runs.

The chained member assignment must stay on its own continuation line and keep applying to the returned `Field&`. Arguments, order and flags must not change. Nothing changes at runtime, so a build and the existing form tests are enough to check it. Re-running the formatter should produce no further edits.